The player info card is laid out unevenly. Captions and their values do not share columns or rows. The injury or suspension picture sits well below the state heading it belongs to. The learned-attributes caption is off to the right while its pictures start at the left edge. Appearances don't line up with the wage and market-value figures. A player with no learned attributes shows an empty gap with no explanation. The card should read as a clean grid, with each value beside its caption, and a short message when nothing has been learned.

Right now `Spieler_Info_Zeichnen` places every caption and value with its own literal coordinates, so nothing ties them together. The condition caption is at x 100 and the state caption at x 43. The appearances caption is at 548, but its number is printed left-aligned at 615. The exhaustion picture is at 166,268. The injury or suspension picture goes to 172,386, close to the status line at 398 and far from the state heading at row 290. That heading is placed with a `^tz0327` alignment code instead of in a value column. The learned-attributes caption (text 14) sits at 580,350, while the pictures it labels run from x 36–47 around y 311–330. Wage and market value are right-aligned with `^tr0150` from x 515, so they end at 665. The appearance count doesn't follow that at all.

The cause is that every call site carries its own typed-in numbers. Nudging them one by one would leave the same drift waiting for the next edit. So I'll name the grid instead. `SPALTE_TEXT` (43) holds the left captions and `SPALTE_WERT` (166) holds their values. `RECHTS_TEXT` (450) holds the right block's captions and `RECHTS_WERT` (665) is where its figures end. Each row gets a constant for the bottom of its text: condition 247, state 290, learned 336, training 380, status 398. Captions, values and pictures are all derived from these, with pictures offset upward by their height (the exhaustion picture at `ZEILE_KONDITION - 17`, the state picture by `ZUSTAND_BILD_HOCH`). I keep 665 as the right edge because the money figures already end there. The appearance count is right-aligned to it with `^tr%04d`, and the money lines switch to the same form with x 0, so they stay where they are. The bottom statistics block (goals, cards) keeps its own columns, except captions 10 and 13, which are now placed with `RECHTS_TEXT`, the x of 450 they already had.

In the state section, the injury and suspension pictures go in the value column on the state row. The heading text then starts `ZUSTAND_BILD_BREIT` to the right of the picture. In the suspension branch `grafik` can stay -1 when no bit matches. In that case no picture is drawn and the heading must start at `SPALTE_WERT` itself, so the offset depends on `grafik >= 0`. When the player is fit there is never a picture, and the heading sits at the column directly. The detail line and the training line move to `SPALTE_WERT` on their rows.

The learned attributes move onto the row of their caption, which now sits in the left column at `ZEILE_GELERNT`. Up to ten learned attributes are drawn as large pictures stepping 46 apart from the value column, with the active marker offset by 7 up and left. More than ten use the strip with small pictures stepping 26. Zero attributes currently draws nothing. I'll add a text entry, `T_KEINE_GELERNT` at index 27, and print it in the value column. The currently used attributes move under the appearances, at `RECHTS_TEXT + 84 * i`, just below the condition row. Caption 3, formerly at 224,290, is no longer drawn. I still need to check whether anything else reads that text entry.

Beyond this function, the card's text section needs an entry 27 with a suitable "none learned" wording in every language. Otherwise `text` returns an empty or missing string and the new branch prints nothing. The other screens touched alongside this one, the scout search and the name labels, are separate work.

A test should draw the card for a fit player, an injured player, a suspended player whose counter matches no known bit, and players with zero, a few, and more than ten learned attributes. It should check the following:
- The state heading starts after the picture only when a picture was drawn.
- The "none learned" text appears only when the count is zero.
- The appearance count, wage and market value all end at the same right edge.